The Help menu's About item does nothing today. It should open a dialog that shows the program name, its version and build, the Qt and QScintilla versions, and the licence, because users and bug reporters need to see exactly what they are running. The Home page and the two PayPal donate items should only work when the build supplies an address for them. When it does not, they should stay disabled and not look broken.

Right now ids::About1, ids::Homepage1, ids::PayPaldonateinUSD1 and ids::PayPaldonateinPLN1 probably have no handlers. registerEditViewCommands wires Helptopics1, ExitItem and BUGREPORTFORM1 but none of these. I plan to register About1 so it runs a modal dialog, with the text coming from a small about-box class. For the web items I don't want to hard-code addresses in the source. I'll take them from build definitions (VARNIK_HOME_PAGE_URL and the two donate URLs) and register a handler only when the string is non-empty. The commands layer seems to leave an item without a handler disabled, so a build with no addresses shows that honestly, and no check is needed when the item is clicked. The actual opening goes through openUrl from the platform launcher.

The view test should run About1 while a zero-delay timer finds the active modal dialog. It checks that the dialog's objectName is "About1", reads its QLabel and accepts it so exec returns. The label must contain "Varnik", "Version " with VARNIK_VERSION, "Build ", "Qt 6.", "QScintilla 2." and "Licence". The test also asserts that the three web actions are disabled, since the test build supplies no addresses.